The tick history of a list replays every change from an empty list, so it is only cheap while the list starts with no ticks. When a list already holds many ticks, or a rule ticks nearly every row, the history and the rule's matched rows can swell toward a full bitmap of the list. The history should be able to start from an existing set of ticks and still rebuild any block as it was before the last rule, with its memory accounted honestly.

Today TickHistory keeps only a vector of Step records, and replayBlock starts every block from all-zero words before applying the steps. The only way to forget every change is reset, which empties the steps and the pass count. That state is valid only if the ticks were empty when recording began. If I want to drop old steps while ticks exist, replay has nothing to start from. So I am adding a checkpoint: a RowSet held beside the steps. A copy of the ticks shares the bitmap's containers until the ticks change, which makes it cheaper than rebuilding from replay. replayBlock seeds each block from that checkpoint before replaying. reset becomes a checkpoint of an empty set. A reserve method lets callers make room for the next step first, so adding a change cannot fail for lack of memory halfway through.

There are edge cases. When an un-undoable clear trims the earlier steps, the checkpoint also has to be emptied, because the clear wipes it out. sizeInBytes has to count the checkpoint in full even while it shares parts, or the memory budget will be understated. Tests should cover three things. Replaying after a checkpoint of non-empty ticks should reproduce each block. A clear that is followed by another change should discard the checkpoint. An undo after a clear should still restore it.